The phone's paid/note write does not act like any other appointment edit. The phone already sends the version it showed, but the store ignores it because appointments are said to have no version yet. So a phone can quietly overwrite a change the office made in the meantime. The write also leaves no history line. A paid or note change from the phone should be checked against the current version and refused as stale when it is out of date. When it goes through, it should bump the version, record history and advance the change counter, just as a desktop edit does.

Today updateAppointment does all of its work inside one write-transaction lambda. It reads the caller's own appointment into before with readOwnAppointment, which takes the Edit. It returns Ok early if nothing differs. It checks references and resolves names for the author and for both the old and new shown values. Then it runs the UPDATE, which sets version = version + 1, changed_by and changed_at. After that it writes a "changed" history line from historyChanges and bumps the change counter. setPaidAndNote, by contrast, takes a separate expectedVersion and marks it Q_UNUSED. So none of this path covers the phone write.

I want the phone write to become a change like any other, and the cleanest way is to share this body rather than copy it. The phone only changes two fields, and those changes have to be applied to the row as it is read inside the transaction. The caller therefore can't hand in a finished Appointment. I'll pull the body out into a private changeAppointment that takes a function from the current Appointment to the wanted one. updateAppointment then passes a function that ignores its argument and returns the given appointment, so its behaviour stays the same. setPaidAndNote will pass one that copies before and sets only paid and/or note.

changeAppointment assumes it is already inside a write transaction and receives the db. It does not open a transaction of its own, because setPaidAndNote has to claim its write id in the same transaction. That way a stale refusal rolls back, and the write id is not kept. The version check itself presumably happens in readOwnAppointment through edit.version. That needs a look, to confirm it returns Stale when edit.version differs from the row. setPaidAndNote's signature changes to take an Edit in place of expectedVersion and now. The header comment needs updating, and the header needs the functional include.

On edge cases: a phone write that changes nothing still hits the early Ok, so it bumps neither the version nor the counter. That matches the desktop. The change function runs after the read, so it sees the authoritative row. Because the phone now compares versions, it also needs to see them, so the phone select should return a.version. Deleted appointments should drop out of the phone's list and single-row reads.

A test should cover three cases. First, a stale write where the office has changed the note since. It should get error "stale" with changed_by, the current version and the current row. The counter must not move and paid must stay 0. Second, a write on the current version. It should succeed with the version raised by one and a history line by the phone user that mentions the payment field. Third, a write to an appointment deleted since, which should find it gone.